Custom-text saving and deleting return an I/O status that callers can quietly ignore. Loading reports read failures only through an optional out-parameter, so a failed restore or read looks like a missing file. The status should be hard to drop, and the load should always carry it, matching how the header and body readers report.

Today saveCustomText and deleteCustomText return IoStatus, but nothing stops a caller from discarding it, so a failed write or delete can pass unnoticed. loadCustomText returns std::optional<QString> and takes an `IoStatus* status = nullptr`. A caller that leaves out the pointer cannot tell "no file" from "file there but unreadable". The proposal file header is getting a FileRead<T> template, marked [[nodiscard]], holding an optional value plus an IoStatus, and readHeader and readBodyLines are moving to it. I'll return FileRead<QString> from loadCustomText too, so this header now includes proposals/proposalfiles.h, and mark the save and delete functions [[nodiscard]]. Keeping the out-parameter and only adding nodiscard would still leave the status optional on reads.

The implementation needs care. It returns an empty FileRead when FileExists is false, which leaves the status at its default, and it fills the value only when OpenForInput gives bytes, passing &r.status into that call. Every caller of these three functions needs a look. The nodiscard warnings will point to them, and callers that used to pass a status pointer move to r.status. Tests should cover three cases: a missing file gives no value and an ok status, an unreadable file gives no value and a failed status, and a normal file parses back the saved text.